On stereo material, the compressor's release and attack process kernels run one channel at a time. Each sample of a channel waits on the one before it through the smoothing chain, so the left and right channels' runs sit back to back and the CPU spends most of each sample waiting. I want the engine to be able to run the two channels of these stages together in one pass, so that their work overlaps. Each channel's output blocks and saved state must match, bit for bit, what the existing kernel produces for that channel alone, in every release law and every attack mode.

Today NUVAK_crunchrls and NUVAK_crunchatk each take one schedule: an output block, a state record and an input block. They load the four smoother values s1..s4 from the record, step them once per sample and store them back at the end. Release clamps the driven input to at least 0.005. It then forms a target gain through a log and a division, using gain or gainInv depending on `inverse`. It either steps the smoother with a table index taken from the ratio between target and current value, or snaps all four values to the target. Attack tracks a ratio between input and envelope, which it keeps in the record. It picks a fixed or ratio-driven table index, steps toward the input floored at kAttackFloor, and writes the ratio, the envelope or its inverse.

The cost comes from the dependency. Each sample needs s4 from the sample before it, and the divide sits on that path, so one channel cannot overlap with itself. Two channels are independent, though. If both chains advance in the same loop iteration, the processor can run one channel's divide while the other's is still in flight.

I'll give each kernel a small channel object. It holds the pointers, the constants read once from the record (tables, drive, scale, chosen gain, mode flags) and a local Smoother. It has a step(i) that does exactly the kernel's work for one sample and a finish() that writes the state back, including `ratio` for attack. A shared template builds two of these and steps them alternately. I considered vectorising across the two channels with SIMD, but that would change the result. A vector log need not match std::log bit for bit, and the branches (snap versus step, or the three-way ratio test) go different ways per channel, so I would need blends that reorder or duplicate operations. Keeping plain scalar operations in the kernel's exact order is what makes bitwise equality something I can hold to rather than just hope for.

On edge cases: when the two schedules have different sample counts, the pair form just calls the plain kernel twice. When the count is zero or negative, it returns without building channels or calling finish. I still need to check that the plain kernels also leave the record alone in that case. Within a channel every sample is read before it is written, so an input block that aliases the output still behaves as it does in the plain kernel. Across channels, the engine only pairs calls that share no block, so one channel's writes cannot feed the other's reads. In attack, `!(x > 0.0)` also sends NaN to zero, and the channel has to keep exactly that form.

The header needs declarations for the two pair forms. The lane table, probably in NUVAKLanes, has to map NUVAK_crunchrls and NUVAK_crunchatk to them so the engine finds them. The transient sense and decay kernels get the same treatment alongside this, with their own channel structs and the same fallback for unequal lengths.

The tests should first check that the lookup returns the new forms for both kernels. Then they should compare the pair form against two plain calls: the output blocks and the whole state records, word for word. Release is covered in both laws; attack in all three types, with and without inverse and ratio output. The two channels should have different settings and different starting smoother history, so that a mix-up between them would show. Because the records are compared as raw words, the attack record's outSelect pointer should be nulled in each copy. The process kernel never reads it, but it would differ between copies.